The dot-matrix report objects (text, line and command) never appear in the object registry, so the designer cannot offer them under the dot-matrix category. Starting the module should register them with their images, and ending it should remove them again.

Right now vqrModuleInitialize sets up the XML lock and the global variables, calls RegisterReportClasses, loads the string table, and creates the events and the engine module. None of that puts TvqrDMPMemoView, TvqrDMPLineView or TvqrDMPCommand into ObjectRegistry, so they are missing from the object palette. I'll register them next to the other objects, in a pair of functions that live with the DMP classes: image indexes 2, 5 and 21, each under ctDMP. Initialize calls the register function right after RegisterReportClasses. Finalize calls the unregister function before vqrFreeRegistries.

Unregistering matters because tests start and end the module many times. Without it, every start would probably add the same entries again, and the registry would fill with duplicates. I still need to check whether vqrFreeRegistries already clears the object collection, and whether ObjectRegistry exists before initialization; I'm assuming it does. The test should run the module and check, for each of the three classes, its image index and that its category is exactly {ctDMP}. After finalizing, ImageIndexOf for the command class should return -1.